When a DiskScanner has its cancellation, progress or size-measuring callbacks cleared to empty, the home walk currently breaks because it calls them anyway. It should treat a cleared callback as if none were set and still finish the walk with correct results.

Right now walkHome calls isCancelled() for every entry and progress(...) every kProgressInterval entries. It also calls progress and sizeOf(path) whenever a folder matches an artifact rule. Each is called unconditionally. They are std::function-style members, so if a caller sets one to nullptr, calling it probably throws std::bad_function_call in the middle of the walk. Nothing in the walk guards against that. The intent is that the walk never throws, so an empty callback should mean "not provided".

I'll add small local wrappers at the top of walkHome. A report lambda does nothing when progress is empty. A measure lambda uses sizeOf if it is set and otherwise falls back to FileInfo::allocatedSize. A cancellable flag is computed once, so the hot per-entry check costs almost nothing. I prefer this to checking at each call site because it keeps the default behaviour in one place.

The test clears all three callbacks. It builds a node_modules artifact under a folder that has a package.json, plus a 4 MB film.mov. It expects the walk to complete and report exactly one large file.